Board painters that draw translucent antialiased marks over plain fills are slow, because Qt draws those shapes several times slower than opaque ones. Cached pictures made at the canvas's pixels also come out wrong under a capture's scale. We want opaque marks that look the same, and cached pictures placed pixel for pixel whatever the painter's scale.

Two things are needed in the shared board-painter helpers. The first is a way to get the opaque colour that a translucent mark shows over an opaque fill. I clamp the opacity to 0–1 and round it to an alpha of 0–255. Then I mix each channel as (u·a + z·(255−a) + 127)/255, which follows the canvas's own integer blending closely. Painters can then draw the mark opaque instead of translucent. A test should paint an antialiased ring on a disc both ways over several colours and check that the pixels differ by at most 2 per channel. It should also cover the opacity 0 and 1 ends.

The second helper puts down a picture that was made at the canvas's pixels. The cizimCiz cache in TvSahneParcalari reads its scale from deviceTransform now, not from worldTransform. That is because a capture's scale sits in the painter's system transform, and worldTransform alone misses it. Putting the picture down must undo the whole device transform but keep its shift, rounded to whole pixels. So I set the world transform to the rounded translation, times the inverse device transform, times the current world transform. Then I draw at the origin inside save and restore. Doing that in one shared helper keeps each caller from handling transforms itself.